Recordings made from a live device never contain its cameras. The writer always creates the file without video streams. Unless a viewer wants the video shown, it also stops the device's camera buffers. Users who turn on video recording get radar data only, with no images and no message saying why.

When video recording is enabled, each camera of the device should be stored as its own stream beside the frames, at that camera's rate and with its own timestamps. Cameras that cannot be added should be named in the log so the user knows.

Today the FileWriter constructor skips cameras entirely. It stops the device's video buffers whenever the notifier does not ask for video to be shown. It then passes an empty stream list and false for the video flag to m_writer.Create. The header's WriteCameraFrames is an empty stub, and nothing in the frame loop asks a camera for an image. So the HDF writer already accepts stream descriptions, and the buffer handler already has video buffers, but nothing connects the two. The missing piece is this glue, not new storage code.

I want one routine, run before Create, that decides which cameras are recorded. If GetHdfManager().GetHdfVideo() is off, it keeps today's behaviour and stops the buffers unless a viewer needs them. Otherwise it fetches the buffers with GetVideoBuffers and asks each one for its HdfVideoInfo. A camera is kept only when rate, rows, cols and channels are all at least 1. Its image size, rows×cols×channels×elementSize computed in 64 bits, must also be nonzero and fit in a uint32, because GetFrame and WriteVideoFrame take a 32-bit size. The image area is allocated once per camera and reused for every frame. A bad_alloc drops just that camera. Rejected cameras are left out of both m_cameras and the stream list, so index i in m_cameras always equals stream i in the file. If no camera survives, the buffers are stopped as before so they don't run for nothing. The video flag passed to Create becomes !m_cameras.empty().

After Create I read m_writer.GetFailedVideos(). If it is not empty and a notifier exists, I log an error made of a fixed prefix, the failed names and a fixed suffix. That way a stream the writer itself refused is reported instead of disappearing silently. I put the prefix and suffix in header constants.

Writing happens in RecordCameraFrames(everyFrame). It loops over m_cameras; when everyFrame is false, camera i is skipped unless m_frames % rate is 0. For each camera it asks, GetFrame fills the buffer and a timestamp, and a delivered image goes to WriteVideoFrame with that camera's own timestamp. A camera that has no new image is skipped without ending the recording. The rate is guaranteed to be at least 1, so the modulo is safe.

Placement matters because of the subclasses. In RecordFrames the call goes after WriteTaken succeeds and before CountFrame, so m_frames still counts the frames written before this one. The per-level writers with stage pipelines would read cameras out of order if the frame loop did it. So I add two virtual hooks. CamerasInFrameLoop, true by default, lets those writers turn off the loop read and call WriteCameraFrames from their final stage instead; it now records every camera each time. CamerasEveryFrame, false by default, lets a subclass choose per-frame reads. The subclasses still need a look to decide which overrides they want. The replay side separately learns to expose and pace the recorded streams.

Tests should cover several cases. With video recording off, the file has no streams and the buffers stop unless a viewer needs them. With video on, one stream is created per valid camera and the indices line up. A camera with zero geometry or an oversized image is skipped without shifting the indices of the others. A camera with rate 3 is asked on frames 0, 3, 6 and so on. When the writer refuses a stream, the log gets the expected message.